Cropping a document should keep big, mostly empty pixel layers cheap. Today a large layer with only a small painted spot probably comes out of the crop with far more tiles written than it had before. That wastes memory and time on big canvases. After the crop, such a layer should still cost only a few written tiles. The painted pixels must land at the right place in the new origin, and everything around them must stay transparent.

The crop goes through TDocumentDataCropper, which moves every layer to the new origin and cuts it to the crop rectangle. For pixel layers it probably works from a temporary copy made by TemporaryCopy and copies the area back. That helper is documented as sharing Bitmap's tiles with its format and fill colour, but nothing promises that tiles never written stay unwritten, or that the size carries over. So the copy or the copy-back probably touches every tile in the cropped area, and a sparse layer turns dense. I want TemporaryCopy to share only the written tiles copy-on-write and to keep the size, format and fill colour. The crop path should then move only written content and leave the rest as fill. I'd rather fix it there than add a special sparse case to the cropper, because other callers of TemporaryCopy probably benefit in the same way. I'll update its header comment to state the new promise.

The test builds a 4000×4000 document with a 4000×4000 RGBA8 layer. It paints one 10×10 spot at (2000,2000) and first asserts that at most 4 tiles are Valid. It then crops to {100,130,3900,3950}. It checks the tile count is still at most 4, and that the spot moved to (1900,1870). It also checks the edges: the pixel just left of the spot and the column just past its right edge have zero alpha.